Switching recording on or off has every clip of every track take its track's player lock in turn, even clips with nothing to change. The audio thread needs that same lock for its clip pass, so a toggle can hold it up many times over. Toggling should cost the audio thread little, while held notes and selections are still cleared and the clip editor still refreshes.

Today toggle_record flips the recording flag straight away and then calls set_recording(now) on every clip. That call holds the player lock each time, so the audio thread's clip pass can block again and again while the UI walks all the clips. Most clips have no selection and no held notes, so nearly all of that locking does nothing.

I only need the lock where the recorder could be writing. The recorder writes only in a clip pass under the track's player lock, and only while recording is on. So when switching off I clear the flag first. Then I enter and leave each track's lock once, which lets a pass that started while recording was on finish. When switching on, I set the flag last, after the clips are updated and before prepare_recording runs. Either way the recorder cannot write while I scan, so I can read each clip without the lock, through a new recording_change_needed check that looks at held notes and selected events. Only clips that return true call set_recording. The others just post change_clip_editor so the editor still refreshes.

I cannot skip the lock entirely, because a pass might still be mid-write. The bar-length change on switch-on now happens while the flag is still false; that ordering needs a look. rebuild_note_table should only try the lock, so an edit holding it makes the audio thread reuse the old table instead of waiting.

Tests should pin down four things: held notes and selections are cleared on switch-off, the editor gets its change notice for every clip, the flag reads true only after the clips are updated, and a rebuild skipped while the lock is held happens in a later block.